The Prism export benchmark at accuracy 15 should compare the number formatter against snprintf("%.*f") fairly, on a single thread, even if the export itself runs on several. It should also time the whole plumex-cli pov run, from reading the document file to writing the text.

BM_PrismFormatPovNumber runs checkIdentical and then calls PovExportText(drawing(), prismRequest()) with no further settings. Its job is to compare the formatter against the same text built with snprintf for every number, and that snprintf baseline is serial. The export is probably about to gain a thread setting. If the default uses more than one thread, this benchmark would quietly measure parallel speedup instead of formatting cost. So I pass an explicit single-thread option here rather than relying on whatever the default is. I leave the streamed-file comparison alone.

Separately, appendPovNumber now builds each number in a local NumberRoom-sized buffer and appends it once, instead of appending piece by piece. Its output must not change: no trailing zeros, no trailing point, a leading 0 when there are no whole digits, zero padding after the point when whole is negative, and plain 0 for values that round to zero. checkIdentical should keep pinning that byte-for-byte. A check that the text is identical across thread counts is probably worth adding. The header comment now promises a benchmark of the whole plumex-cli pov run, so that benchmark still has to be written and registered.